The HTTP client can send a body only from an in-memory string or as a multipart form. To upload a raw audio take, such as a WAV file sent with Content-Type audio/wav, the caller has to load the whole file into memory first. Callers should be able to give a file path on the request and have its content streamed as the body while the request goes out. A missing file should fail before anything is sent.

Separately, header values are passed through unchecked. A pasted key that carries a line break can add headers of its own. Any value holding CR, LF or NUL should be refused before connecting, and the error should name the header but never show its value.

Today `Transfer::Start` checks the URL, sets up curl, builds the header list from `req.headers` and then picks the body. A non-empty `req.form` becomes a curl mime body; otherwise the string body is used. Nothing reads a plain file as the whole body, and nothing looks inside header values before they reach the slist, so a CR or LF in a value goes out as written.

For the file body I want a path on `Request`. I'll open it with `fopen(..., "rb")` in `Start`, before the transfer is added to the multi handle, so a missing or unreadable file returns an error of the form "open <path>: <strerror>" and no request is ever sent. The body is fed through a `CURLOPT_READFUNCTION` callback that calls `fread` on the held `FILE*`. I'll set `CURLOPT_POST` and give no size, so curl sends it chunked with no Content-Length. That spares a stat and matches the documented "no declared length". Reading the file into `body` would work but would hold large takes in memory. Mime would wrap the data as multipart, and the service wants the raw bytes. For methods other than POST, `CURLOPT_CUSTOMREQUEST` keeps the verb. The file path takes priority over form and body, so it is checked first. The destructor has to `fclose` the handle next to the mime and slist cleanup.

In the read callback, `fread` returning 0 means either end of file or an error. I'll return `CURL_READFUNC_ABORT` only when `ferror` is set, so a read failure ends the transfer instead of looking like a short body. I still need to check that the existing no-"Expect: 100-continue" handling also covers this upload path.

For headers, a check runs at the top of `Start`, right after `CheckURL` and before `GlobalInit`, so nothing is allocated or sent on failure. It rejects any value containing '\r', '\n' or '\0'. The search set needs an explicit length of 3, or the NUL is lost. The error is built with `Error::WithCause` around a new fixed error. That lets callers match it with `IsError`, and the message reads "http: header <name>: <fixed text>" without the value, which may be a secret. Tabs and spaces stay allowed. The header file needs the new field, the new constant, the declaration and an updated top comment.

Tests should send a file of about 700 KB with non-text bytes and check that the server gets the exact bytes, `transfer-encoding: chunked`, no content-length, and the caller's content-type. A missing file should give the exact open message and no new request on the server. For headers, LF, CR, CRLF and NUL in an Authorization value should each fail with the expected message, and the server should see zero requests. A value with a tab and trailing blanks should still go through.